The screen settings page of the reader gives no way to set the space between paragraphs. The engine and the stored options can now add extra space below a paragraph's last line, measured in percent of the line height from 0 to 100. A user still cannot reach that setting from the dialog. The page needs a "문단 간격" (paragraph gap) field, with arrows to step it, next to the existing indent controls. The field should show the current value and clamp anything typed to 0–100. Changes should take effect the same way the indent's do.

The screen page builds its dialog in MakeSpec as rows of label, edit and up-down controls. The indent row has a number edit, a spin and the "빈 줄 정리" checkbox, and the table of contents rule row follows it. OnInitDialog sets each spin's range and writes the current value into its edit. OnScroll maps a spin back to its edit and calls EditChanged. EditChanged clamps the parsed number into typography. Typography now holds paragraphGap, and the page class has ids and a kMaxParagraphGap of 100 for it, but the dialog never uses any of them.

I will give the gap its own row after the indent row, because the indent row already fills its columns with the checkbox. The row is a static label, an edit in column 1 and an up-down in column 2, and it advances the row counter. In OnInitDialog I set the spin's range to 0..kMaxParagraphGap and fill the edit from typography.paragraphGap, formatted the way the indent is. I could write a separate branch in OnScroll for the new spin, but the measure and indent spins already share one path. I extend that shared condition and let a chained ternary pick the edit, so the spin still only writes text and goes through EditChanged.

In EditChanged, the new case clamps ReadDecimal's result to 0..kMaxParagraphGap, following the indent case. A typed "150" therefore stores 100, and the field keeps whatever the user typed. Negative or empty input falls to 0 through the clamp, assuming ReadDecimal gives 0 or a negative number for it. Probably nothing more is needed for saving: SetTypography already writes paragraph.gap and relays out when the options change.

The test should type into the new edit and check the stored value. "150" should store 100. After typing "30", spinning by 2 should store 32, which checks that the spin is tied to the right edit and that stepping starts from the typed value.